Every settings dialog (about, default audio source, custom audio source, audio source volume, reminder delay) repeats the same three setup steps after setupUi: delete on close, hide the "?" help button, and lock the size to the form. Keeping these identical by hand invites drift. All dialogs should behave the same from one place.

Right now each dialog constructor, including about_dialog, calls setAttribute(Qt::WA_DeleteOnClose), clears Qt::WindowContextHelpButtonHint from its window flags, and calls setFixedSize(size()) straight after m_ui->setupUi(this). The same three lines sit in about_dialog, default_audio_source_dialog, custom_audio_source_dialog, audio_source_volume_dialog and rem_delay_dialog. Any tweak to how these dialogs are pinned has to be made five times. I'll move the sequence into a small shared helper, fixDialogToForm, in a formDialog header, and call it in place of the three lines. I'm choosing a free function over a common QDialog base class so the existing class hierarchies and .ui files stay as they are.

Order matters. The helper must run after setupUi, so that size() reflects the form's geometry when the fixed size is taken. Each call site keeps that position, and the following setWindowTitle and widget setup stay where they are. A test should check that each dialog is deleted when closed, shows no help button, and cannot be resized away from the form's size.